Holding Space or Enter on the focused RUN/STOP button makes key auto-repeat click it again and again. One held key can start a run and then stop it, or stop it and then start a new one. A held key should act as exactly one click, as a single mouse press does, so the operator does not toggle the exposure by accident.

Right now runBtn is wired through its pressed signal to runBtnPressed, which records what the button read at the press, and through clicked to slotRunBtnClicked, which acts on that record. QPushButton treats each auto-repeated key event as another press-and-click. A key held down therefore gives a string of clicks, and each click flips between RUN and STOP. The double-click interval check in runBtnPressed only catches a press that lands soon after the button turns from STOP. Repeats that keep arriving later get through it.

I don't want to widen that interval check, because it is about timing, not about whether the key is held. It is better to drop auto-repeated key events before the button ever sees them. I'll add a small event filter, KeyRepeatGuard, that takes the button as its parent and eats key presses and releases marked isAutoRepeat. Installing it in the constructor is one line. Mouse clicks and a plain single key press behave as before. A test should hold a key with repeats on the button and check that it acts once, both when the button reads RUN and when it reads STOP.